When the user chooses "use the system's proxy settings", the program reads only the static proxy address and the bypass list at login, and the tunnel uses that fixed pair. A system that configures its proxy through auto-configuration is not followed, so the tunnel can take the wrong way to its server. The tunnel should instead ask the system how to reach its own server at the moment it starts, and it should report which route it took. A custom proxy keeps working as before, and its settings and credentials stay with the tunnel's own connections only.

Today, with the system choice, `loadProxySettings` opens the Internet settings, checks `isSystemProxyEnabled` and writes the static host and port from "ProxyServer". `promptLogin` then copies the "ProxyOverride" list into `params.proxyBypass` through `systemProxyBypass`, and on Linux `openInternetSettings` turns no_proxy into that list. The tunnel therefore gets a fixed proxy and a host pattern and applies the pattern itself. The tunnel test checks exactly this: `proxyBypass` is "127.0.0.1", the one local connection reaches the loopback server directly, `atServer` is 1 and `atProxy` is 0. Nothing in this path consults auto-configuration, and the bypass matching repeats work that the system's own resolver already does.

I want the choice of route to move into the tunnel. `ConnectionParams` loses `proxyBypass` and gains a flag saying the user picked the system settings. `loadProxySettings` stops filling host and port for PROXY_SYSTEM and fills them only for PROXY_CUSTOM. When the tunnel starts with the flag set, it asks the system resolver for the route to its server, which probably tries auto-configuration first and then the static values. I prefer this to keeping the static pair and adding PAC support beside it, because a per-destination answer already includes the bypass decision, so a separate pattern would duplicate it. The Linux no_proxy mapping, `systemProxyBypass` and its tests therefore go. The fixture test for choice one now expects an empty host and port even while the system proxy is enabled.

Since the route may differ from what the settings dialog shows, the tunnel should tell its handler which route it chose. The status handler gets a new notification carrying the route. The test `Recorder` records it as "proxy: " plus the route, and it must be the first thing seen, before "ready". For an explicit proxy I expect the route text "http://127.0.0.1:" followed by the proxy's port.

The tunnel test drops the bypass and now shows that the tunnel's connection goes through its own proxy: `atProxy` is 1, `atServer` is 0, and `proxy.failure()` is empty. The shutdown order flips so that the proxy is stopped normally while the server is stopped with a zero wait. The checks that the global proxy config and the default factory's host and password stay empty remain as before.